In the Targa test that rejects other forms of the format, one case label is "colour-map spec". When that case fails, the SCOPED_TRACE message is vague about what was corrupted. The label should name the header fields the case changes, so failure output is clear.

RejectsOtherFormsOfTheFormat loops over a list of cases. Each case has a label, a byte offset and a value. The test builds a 4×4, 24-bit file with pattern, writes the value at the offset, and traces the label with SCOPED_TRACE. The case at offset 5 with value 16 is labelled "colour-map spec". The other labels name one field each, such as "x origin" and "y origin high byte". Offset 5 lies within the colour-map fields in the header, and "spec" reads like a separate structure. So "colour-map fields" is a more accurate label and fits the others better.

This touches only the diagnostic string. The offset, the value and the rejection assertion stay the same, so the test checks exactly what it checked before. I am not adding or splitting cases here. No other code should need to change, but other files may still use the old wording and probably need a look.